Clips on the arrangement can't be turned into phrases. Users who want to reuse a clip's material in a phrase bank have no way to do it. Three commands are wanted:

- "Create Phrase From Clip" replaces one clip with a new phrase.
- "Copy Clip(s) to Phrase(s)" leaves the selection in place.
- "Move Clip(s) to Phrase(s)" removes it.

Each new phrase should carry the clip's notes, events, name, colour and length. It should play to the clip's track when that is known. New phrases go in order at a chosen position in the bank, or at its end. Every command must undo and redo as a single step.

The clip group operations today cover creating, deleting, replacing, merging, moving and restarting clips. This file also holds a private "Create Track" operation. That operation assigns a new id, names the track after it, picks a palette colour and refuses to run while the active project plays. Nothing here connects clips to phrase banks. The building blocks exist elsewhere: COpClipDelete here, and a phrase creation operation, COpPhraseCreate, that I expect to come from the phrase operations header.

I want the new commands to be plain COperationGroup compositions of existing operations, not hand-written operations with their own Do/Undo. That gives undo, redo and the playing checks from the members for free. It also keeps each member's window behaviour, which the comments call out as "each member brings up its own window".

The single-clip command is a group holding a COpClipDelete of the clip and a COpPhraseCreate at the given bank index. The copy variant adds one COpPhraseCreate per selected clip. The move variant adds one single-clip group per entry, so each clip is deleted and its phrase created together.

A free function, PhraseFromClip, builds the phrase. It calls CopyData from the clip and sets the output track only when one is passed.

One subtlety matters for the move variant. The phrase is built in the group's constructor, before any member runs. The material is therefore copied while the clip still exists, and the later deletion can't affect it.

The index handling needs care. For a non-negative firstIndex, the i-th phrase goes to firstIndex + i, so a selection lands consecutively in selection order. For -1, every phrase passes -1 and simply appends.

The tracks pointer may be null. In that case the phrases get no output. That lets a caller copy without tying phrases to tracks, and a small helper returns null rather than dereferencing. When tracks are given, I look up each entry's track by its index at construction time. That is correct as long as the selection indices refer to the current list.

I'll pull the phrase and track-list headers in here. The private track-creation class should leave this file, probably for the track operations header so other code can share it. NewEmptyTrack and its callers keep using it through that include.

Once the class is gone, the object-colour and player-link includes look unused here and can go. I still need to check that nothing else in the file relied on them.

The header needs forward declarations for CPhrase, CPhraseBank and CTrackList, plus the new type ids for the three operations.

The deterministic test should build a track with two clips and an empty bank, then copy both clips to the bank in reverse selection order. It should check:

- the bank now holds two phrases, with names in the inserted order;
- length and note count match the clips;
- the output address points at the track;
- the clips are still there.

It should then move one clip with no tracks and check that:

- it was inserted at index 1;
- its output is none;
- the clip count dropped.

Two undos must restore the full content, so the content dump has to include banks and phrases. The engine players must still match the project throughout.

The randomized undo/redo test should pick both new kinds as well, with a bank present. Its index should range over -1 and 0 to exercise both append and insert.